Paging the statistics window back or forward one day re-reads every daily total of the shown range and rebuilds all the bars, yet the bars always end today and only the highlight of the chosen day should move. Stepping through days should just move that mark, with the bars, their heights and the scale staying put. While at it, placing a day's spans on its 24-hour line belongs with the span data rather than the window model, and a few accessors that nothing uses should go. A test should show that the bars still end today after stepping back.

Today `setDay` stores the new day, calls `readDay`, and then calls `readBars` again only so that the chosen day is marked among the bars. That sends the whole range of totals back through the queries, recomputes the hourly scale and rebuilds every bar map, although none of it depends on which day is shown. So on a day change I flip each bar's "selected" flag in place and emit `barsChanged`, and leave the query and the scale alone. For that I need to know which date each bar stands for. The label is display text, so I won't parse it back. Instead `readBars` fills a parallel `QList<QDate>` as it appends each bar, and clears it together with `bars_`. Reading it with `value(i)` gives an invalid date if the two lists ever disagree in length, so nothing indexes out of range. A day older than the range simply leaves no bar marked.

The span positions in `readDay` are worked out here from a local day start and a day length in milliseconds, both kept in this file's anonymous namespace. That arithmetic is really about the span, and `localEndMs` already holds the rule for a span crossing the switch back to winter time. So I give `HistorySpan` `startInDay` and `endInDay`, returning fractions of the given day. Then the model's helper and constant can go, which probably means the span's own file defines its own equivalents. The model's `day()` accessor and the store's `isOpen` and `connectionName` look unused, but I'll check for callers before deleting them.

The test steps back one day with the Left key and then collects the labels of the bars marked selected. It should be exactly the one for 12/12, and the last bar should still be 12/13, today. The existing check on the last span's end fraction covers the moved arithmetic.